The device window should let an exchange start only when it has somewhere to run it. That means a selected port, or the modem call when working remotely. Today the availability of exchange actions does not reliably follow this rule in both modes, so users can be blocked or let through wrongly.

The model already keeps two remembered ports. `remembered_port()` returns `m_last_modem_port` when `m_remote` is set and `m_last_local_port` otherwise. `SelectRememberedPort` restores a selection from these. I need one answer to "can an exchange run now?". In local mode that means a port is selected. In remote mode the modem call itself counts as the port. I'd rather not test `m_remote` and the selection again at every place that starts an exchange or refreshes enabled states. So I'm adding a private const query, `has_port()`, next to the port helpers and routing those callers through it. The places to update in the implementation still need a look; they are probably the command-enable refresh and the exchange entry points.

Tests should cover four cases. Local with no selection gives no port. Local with a selection gives a port. Remote with the modem call available gives a port. Switching modes re-evaluates the answer. While here, I'm renaming `FormShortCut`'s `control` parameter to `ctrl`, probably to match the definition; behaviour does not change.